A trip sheet exported through a template has tables where some rows are set in bold, but nothing checks which ones. The rule should be that a row is bold exactly when its first cell is empty. For example, a norm summary row for a route line that has a distance norm but no named fuel norm should be bold. The routes table's "Viso:" total row and ordinary named rows such as "Vasara" should stay plain. I want this rule guaranteed for the shipped template so formatting regressions are caught. I also want the template export tests to run isolated from each other's documents without each suite repeating that setup.

Right now TemplateExport sets up its own HOME in SetUp. It saves the old value, points HOME at a QTemporaryDir, works out documentsFolder from QStandardPaths, asserts that the folder lies inside that home, and restores HOME in TearDown. It also has its own `exported()` and `exportToWord()`. OdtExport in the neighbouring test file does the same dance, just without the assertion. It also carries an `installOdt` that copies the shipped .odt and turns it into an .ott when the name says so. That is two copies of the same isolation logic. Since both derive from SheetFixture, I'll move it there: HOME swapped before ModuleFixture::SetUp runs, so anything set up there already sees the private home, and restored after ModuleFixture::TearDown. `exported()` becomes a fixture member too. `exportToWord()` probably moves into the fixture header, since OdtExport starts calling it.

With the plain .odt handled by the fixture, `installShippedTemplate` needs to pick the shipped .odt when the target name ends in ".odt" and the .docx otherwise. OdtExport's helper then only has one job left, producing an .ott, so it becomes `installOtt`. The test file here can drop its QDir, QStandardPaths and QTemporaryDir includes.

The new need is the bold rule. `textOf` flattens the document through DocumentBody::plainText, which throws formatting away, so it can't tell me anything about bold. I'll split out `mainPart`, which reads the package and returns word/document.xml. `textOf` will build on it, and the new test will parse the XML itself with QDomDocument. Going to the raw WordprocessingML is more direct than adding a formatting-aware query to DocumentBody just for a test.

The test walks every `w:tr`. It skips rows that carry `w:tblHeader`, because header rows are bold by design and aren't part of the rule. For each remaining row it takes the first `w:tc` and files that cell's text under bold or plain, depending on whether any `w:b` appears anywhere in the row. The tricky case is a merged first cell. When the first cell is empty, the row spans it with the next one, so the first `w:tc` carries a `w:gridSpan` and shows the second column's text. To keep that visible in the expectations, I'll prefix such entries with "(merged) ". Checking for `w:b` across the whole row is coarse: one bold run anywhere makes the row count as bold. That fits the intent, though, which is that formatting is applied per row.

For data, I'll record one extra route line on the sheet dated 5 November 2026, with distance 10, FuelNormByDistance 12 and no named norm. That should give a norm summary row without a name, which merges its first cell and shows 12. Then I install the shipped .docx template and export. The result code must be 0.

The test pins down three things. The bold list must be exactly one entry, "(merged) 12". That catches both a missing bold on the nameless row and stray bold anywhere else. The plain list must contain "Viso:", so the routes total row, whose first cell is not empty, is not bolded. And "Vasara", probably a named norm row from the fixture data, must stay plain. When "Viso:" is missing, the plain list is printed joined with "|" so a failure shows what was actually produced. Once the fixture refactor is in, the existing OdtExport tests and the other template tests need a rerun to confirm the moved HOME handling behaves the same.